The benchmark reports only timings for our StretchBitmap against Qt's scaling. It gives no evidence of how accurate the output is. The header now promises that HALFTONE reduction stays within ±1 per channel of the exact area-weighted mean, but nothing in the benchmark checks that or puts it next to Qt's smooth transformation. I want the benchmark run to also print how far each result strays from the true box-filtered average on the same picture and target size. That way speed and quality can be judged together, and a regression in accuracy shows up right away.

Right now the benchmark's main runs the registered benchmarks through a RatioReporter and prints speed ratios such as speed mode against Qt fast. It never looks at the pixels that are produced. The header describes HALFTONE reduction as the area-weighted mean of the covered source pixels, within ±1 per channel of the exact mean. A claim like that needs a reference to compare against. The natural reference is a plain, slow computation in double precision, independent of the optimised code, so that it cannot share its bugs.

I'll write a helper that, for each target pixel, takes the source rectangle [j·fx, (j+1)·fx) × [i·fy, (i+1)·fy). It weights each overlapped source pixel by its fractional overlap, using min/max of the pixel edges, and accumulates all four bytes of the 32-bit pixel separately. It divides by fx·fy and rounds with floor(x+0.5), then tracks the largest absolute difference across channels and pixels. The loops must be clamped to the source width and height, because rounding can carry the floating end of the last span just past the image edge. Reading the pixel as uint32_t assumes a 32-bit format, which g_picture probably is; that still needs a look. This reference only has meaning for an axis that is reduced or kept. On an enlarged axis HALFTONE switches to bilinear interpolation, so the number would not test the ±1 claim. The benchmark's target is presumably smaller than the picture, which I should confirm.

After Shutdown-adjacent reporting in main, I'll produce one HALFTONE result and one Qt SmoothTransformation result at TargetWidth×TargetHeight. Then I'll print both worst-case figures on one line. This is a report, not an assertion, so the benchmark still finishes. The figure to watch is ours at most 1. Including <algorithm> and <cmath> covers min/max and floor.